When options or reinforcement data are loaded from a file, every enumerated field and every on/off flag that holds a value outside its allowed set is reset to the built-in default and named in the warning. This includes fields that the file never supplied, such as fields that already held a value before the load. Only values that the load itself brought in should be corrected and reported. Values already in memory should be left alone and kept out of the message.

Right now `DatiOpzioni::leggi` reads the fields and calls `valoriVersioniPrecedenti`. Then `correggiFuoriCampo` checks the whole object. The shared template compares each listed member against its `ammessi` list. Any value not in that list gets the value from `predefiniti()` and its name goes into the message. The flag loop does the same for any `uint8_t` flag above 1. Nothing in this tells a value the file supplied apart from one the object already held. So older files, which carry fewer fields, can cause values that were already in memory to be overwritten and reported as if the file had them wrong.

I plan to copy the object as `ValoriOpzioni` before reading starts and pass that copy down. A member is a candidate for correction only if it now differs from the copy. Values that `valoriVersioniPrecedenti` fills in still count as changed by the load, because that runs before the check. Comparing against a snapshot keeps the fix in one place. The other route would be tracking per version which fields each file carries, which would have to stay in step with every version gate inside `leggi`. The comparison is by value, so a field the file rewrites with exactly its previous value is not checked again.

The template's signature changes. `DatiArma::leggi` needs the same snapshot, and any other caller of the template probably needs updating too, which still needs a look. Tests should load into an object that already holds an out-of-range value from a file that does not carry that field, and expect the value kept and no message. A file that does supply a bad enum or flag should still get the default and be named.